The main window always opens at 1024 by 768. On the common laptop and office screens, 1366 or 1024 pixels wide with a task bar taking part of the 768-pixel height, the window comes out taller than the free room. Its device panel at the bottom then sits partly off screen or gets squeezed, so rows of its readings are clipped. The window should open within the screen's free room, less the title bar. It should stay usable at 1024 by 690 and 1366 by 700, with the pages scrolling and all three device-panel rows drawn whole.

Today the desktop test windowFitsALaptopScreen checks that the window's minimumSizeHint height is at most 700. It then resizes to 1366 by 700, shows the window, and for each page checks that the device_panel widget's rectangle lies inside the window. It also checks that a page taller than the scroll viewport gets a vertical scroll maximum above zero. Two things escape this. The test never looks at how big the window opens, because it resizes before showing. It also only checks the panel as a whole, so a label squeezed below its sizeHint height would still pass.

The cause is in MainWindow's constructor, which calls resize(1024, 768) whatever the screen. I plan to bound that size by the primary screen's availableGeometry, less an allowance for the frame and title bar, so the window opens within the free room. I also want to keep minimumSizeHint small enough that 1024 wide and 690 high is reachable. Capping the first size is better than shrinking the minimum blindly. The minimum is what the layout really needs, and Qt won't go under it anyway. So the test must accept that the window may be larger than the room when the minimum exceeds it.

The test gets renamed and reshaped. Before showing, it reads the primary screen's available size and asserts that the window's height is at most the larger of the room height less 30 and the minimum height. The width gets the same treatment against the room width. I use 30, a little under the title-bar allowance I give MainWindow, so the check isn't brittle. Then it asserts the minimum is at most 1024 wide and 690 high. After showing, it loops over two screen sizes, 1024 by 690 and 1366 by 700. It resizes to each, confirms with QCOMPARE that the size took, and walks every page.

For each page, rather than checking the panel rectangle, I check each QLabel in device_panel->values. Each one must map into the window rect, and its height must be at least its sizeHint height. A label only partly drawn fails, and the message names the page, the screen size, the label text and the bottom coordinate. The scroll-bar check stays as it was, now inside both loops.

Edge cases are mainly about the test machine. Headless or tiny virtual screens can have free room smaller than the window's minimum, hence the max() in both assertions. The resize-and-compare may also fail on a window manager that enforces its own constraints. Offscreen platforms should honour it, though that is worth a look. The test needs QGuiApplication and QScreen includes and std::max. It probably needs algorithm as well, which I should check is already pulled in.